The test for saved positions does not show clearly what happens to a position whose system cell names something other than a work system, such as "G53". Such a row is only checked among several rows that all send nothing, so it cannot tell which fault stopped it. The expected behaviour is that the position goes nowhere. This should be pinned down on a row that otherwise moves, and stated in the test's description, so that a regression here cannot hide behind another row's fault.

Today `positionsSavedSetMovedAndDeleted` adds a sixth row, row 5, with "1" in all three coordinate cells and "G53" as its system. It then runs `setAndMove` over -1, 1, 2, 3, 4 and 5 together and checks that nothing was sent. That loop also covers "none chosen", row 3 with its broken "1 G91" cell and row 4 with no cells. If the G53 row sent nothing for some other reason, the test would still pass. Nothing shows that naming a non-work system is itself the reason the row is refused.

Row 0 is a better place for the check, because the test has just shown that it moves in G54. After that move I set its system cell to "G53", clear `machine->sent`, call `setAndMove(0)` and expect an empty list. The only thing that differs from a working move is the system. Then I set the cell to " " and keep the existing check that a row naming no system goes in the system in use. The clear before that check now comes before the G53 attempt. Since the G53 attempt should send nothing, the list is still empty when the blank-system move runs. The extra row 5 and its setup go away, and the loop shrinks to -1, 1, 2, 3, 4.

Without the extra row there are five rows before the deletes. Deleting row 1 once, with the second press choosing none, leaves four, so the row-count expectation drops from 5 to 4. Row 0 ends with " " in its system cell, so the later check of its texts still holds. The comment above the test gains the rule that a position naming another system goes nowhere.